When an exam is scored, its slot in the exam history should get the exam's start time and, if the new score beats the stored best by value, the new score. An exam whose answers were shown must not change the best. Reopening the report must not record the exam again.

The history code can already format a score: scoreText turns completed questions into "0", "2.5" or "100". It can also read and set single lines of an ExamHistory. But nothing gives the score report one rule for writing an exam into its slot. I will put that rule in one function beside scoreText. The slot's time line is 3*slot+1 and its best line is 3*slot+2. The best must be compared by value, because text order ranks "97.5" above "100". So I read the stored line with platform::val and compare it with max(0, completed)*2.5, which a double holds exactly. A strict less-than means an equal score leaves the line alone. If val throws VbError on a number no double holds, that line counts as no score and the new one replaces it. A start of "-1" marks an exam whose answers were shown. It sets the time to `now` and returns without touching the best.

For "recorded once", Shared gets an ExamRecorded flag, and prepareSession clears it. The report still needs a look so that it checks and sets the flag. Tests should pin down these cases:
- a higher score replaces the best;
- an equal or lower score keeps it;
- a negative completed count scores as 0;
- the "-1" case writes `now` and keeps the best;
- an overflowing best line is replaced;
- the line indices for slots other than 0.